Uploading a panel's options writes the zone indicator settings and loop offset into that panel's node record. If the panel's node is not in the PC configuration, the upload should not quietly write into whatever record the node table happens to hold. It should stop, report "Node not found in PC configuration. data not saved", and store nothing, so other nodes' data is never overwritten.

Today readOptionsAndTexts calls nodes.Read(nodeRecord) and then edits nodes.Buffer(), reads the protocol from nodes.GetProtocol(), and saves with nodes.WriteCurrent(). Nothing checks that the read found the record. If nodeRecord is missing, the buffer probably still holds some other node or stale data. FirstZoneLed, ZoneIndicatorSetting, FirstLoopNumber and LoopsOffset would then be stamped onto it, the loop offset would be worked out from the wrong protocol, and the record would be written back as current. I want a lookup that says clearly whether the record exists, so I use nodes.at(nodeRecord), which returns an optional. A missing node ends the step with the message above and returns false, the same way the stopped() check just before it ends early.

I edit the fields through panel->Edit(), take the protocol from panel->GetProtocol(), and save with nodes.Write(nodeRecord, *panel). The write is then tied to the record number, not to the cursor's current position. I could keep the cursor-style Read and just check a return value, but that keeps the hidden dependence on which record is current. The zone fields are still written only when HasZoneIndicators is set, and LoopsOffset is still 1 only for a positive offset. Tests should cover three cases. With a missing node the function returns false, logs the message, and writes nothing. With a present node the four fields land in record nodeRecord. The offset should follow that panel's own protocol.